Updating firmware from the command line currently wipes the device's settings, so users must rebuild their configuration by hand afterwards. The CLI update should keep settings by default, backing them up before flashing and putting them back afterwards. Users who don't want this can opt out with --no-keep-settings.

Today updateFirmware in the CLI prepares the updater, sets up a StatusEcho, starts the update and polls until it is no longer busy. It then prints the outcome and returns kSucceeded. Nothing touches the device's settings, so whatever the new firmware resets is lost. The GUI path probably already does a backup and restore around updates. I want the CLI to reuse that logic through a SettingsKeeper built on the session, the updater and defaultBackupFolder(), rather than writing a second copy of it.

CliContext gains a keepSettings flag, true by default. Argument parsing still needs a look so that --no-keep-settings clears it. When the flag is set and the backup fails, I stop before updateStart. I return kInterrupted if the user interrupted, and kFailed otherwise.

After a successful update I restore only when pendingBackup() is non-empty, and I do it without prompting, because asking for it on the command line already counts as consent. A failed restore maps to the same return codes.

Tests should pin down four things. A failed backup must never start the flash. Opting out must skip both the backup and the restore. The restore must run after success. A restore failure must return kFailed, not kSucceeded.